On file systems without unnamed files, the writer callback receives a marked temporary name and opens the file by that name. Another process could turn that name into a link first, so the content lands somewhere else. The writer should only ever reach the file we created. Where that is impossible, nothing should be written.

Today CFile::Path() returns the /proc/self/fd/N link for an unnamed file but the marked name for a named one. IsUnnamed() is derived from whether link is filled. For named files, write() gets a plain path, and anything can be swapped in under it between Create and the open. Checking the name after the fact is racy. Since we already hold the descriptor, I'd rather have Path() always return the /proc link, which Create then needs to fill for named files too. Unnamedness becomes its own flag.

That has two consequences here. In CWrittenFilesNotes, the CFile built from entry.kept with only link filled used to count as unnamed implicitly, so it now needs unnamed = true set explicitly. And in WriteFileSafely, an empty Path() means no /proc reaches the descriptor, so I fail with EOPNOTSUPP before calling write. A test should cover both paths. Without unnamed-file support, write should receive a /proc path, and a symlink planted at the marked name must not be followed. Without /proc, the call should fail and leave the target unchanged.